The demo data generator writes every cash-box line straight into the monthly receipts. Nothing ever reaches the cash register, so its screen stays empty in demo databases and cannot be benchmarked. For the last months of the demo, cash payments and the transfers to the bank should go through the cash book with their book lines, so that the register shows realistic movements.

Today DemoBook::writeMonth builds each side's receipt list and saves it whole through BookStore. That includes lines paid from the cash box ("Kasa") and the month-end transfer of surplus cash to the bank. cashBalance is private, so the generator cannot read the cash box's opening amount when a till starts partway through the calendar. I'll add a way to hand lines to a callback from a given date on. The callback is a std::function taking the BookLine and the BookSide, and it is stored with the start date. This keeps DemoBook independent of the cash-book code. The caller supplies a writer that stores each line with its own book line.

In the save lambda, when a till is set, its start date is valid and the receipt date is on or after it, I filter out cash-method and transfer lines. Each one goes to the till and counts toward m_lines. If nothing else is left, the receipt is skipped rather than saving an empty one. cashBalance becomes public so the generator can open the till with the balance from the day before the start date. Tests should check that lines before the start date still land in receipts, and that linesWritten counts each line once on either path.